In the merge-key tests, the `AliasCopiesMergeSeparately` case splits one table entry across two lines, with the YAML input on one line and the expected JSON on the next. The next entry keeps both on one line. Put the split entry on a single line so the table reads consistently.

The `run_table` call in `AliasCopiesMergeSeparately` takes a list of input/expected pairs. The first pair breaks after the input string, so the expected JSON sits alone on the following line. The second pair, a multi-document case, keeps input and expectation together on one line. The break is not needed for clarity, and it makes the first row look different from its neighbour. I am joining the two strings onto one line. I am not touching the strings' contents. The input still anchors a mapping with a merge key and an explicit `x: 2`, and aliases it twice. The expectation still shows `x` as 2 in all three copies.

This is a layout-only edit. Behaviour and coverage stay as they are. I am not re-wrapping other tables here because those rows are already fine. No new test is needed. The existing table must still compile and pass unchanged.